The plot's upper title names only the node count and hides two things: which polynomial form was computed, and what kind of nodes were used, uniform or Chebyshev. Compare "Многочлен Ньютона, 21 узел Чебышёва на [-1; 1]". Without that, plots of different runs are hard to tell apart.

Today makeScene builds the upper title from kFunctionTitle or kTableTitle filled with the node count. formName gives only the legend string. GridGeneration records the generated interval (from, to), but not whether the grid was uniform or Chebyshev. noteGridWritten stores the abscissas and interval in WorkbenchState. heldGridInterval then reports that interval only while the node table still holds exactly those abscissa texts. So the plot cannot say "Chebyshev" or "uniform".

I'll carry the spacing from the request into GridGeneration. noteGridWritten will keep it in the state as a flag. A companion heldGridSpacing will reuse heldGridInterval's condition, so that editing any abscissa makes the title fall back to plain counted nodes. I will not re-derive the kind from the node values. The plot side then composes the form name with a nodes phrase, counted in its Russian plural form. The interval is omitted only for typed nodes in the table task.

A test should cover a uniform grid, a Chebyshev grid, a decimal-comma interval, typed nodes in the table task, and typed nodes in the function task. It should also check plural forms such as 21 узел, 3 узла and 11 узлов.